The text and font pixel tests carry their own private white memory canvas: it creates the DC and bitmap, paints the canvas white, cleans up, and finds the inked area by scanning pixels. The project also has a shared pixel-test canvas that does the same job, so the two can drift apart in how they clear the canvas, judge "white", or bound the ink. I want these tests to build on the shared canvas and keep only what is specific to fonts and text. Every existing test should keep its current meaning.

Right now this file defines a Canvas in its anonymous namespace. Its constructor makes a compatible memory DC and bitmap, selects the bitmap and clears to a local kWhite, and its destructor undoes all of that. On top of that sit the parts that belong here: use_font and use_em, which track the DC's original font and an owned font, plus metrics, extent, a full pixel dump, ink(), which returns a right- and bottom-exclusive box of non-white pixels, and blank(). The DC and bitmap handling, the clearing, and the ink scan repeat what the shared gdi_test::Canvas already provides, so I'll derive from that and keep only the font and text helpers.

I'm keeping the local class name Canvas, deriving it from gdi_test::Canvas and inheriting its constructors, so the test bodies stay as they are. The destructor only needs to call use_font(nullptr). Derived destructors run before base ones, so the original font goes back into the DC and the owned font is deleted before the base class deselects the bitmap and deletes the DC. That is the same order the old destructor followed. Every direct use of dc_, width_ and height_ turns into the accessors dc(), width() and height(). The local kWhite becomes a using-declaration for gdi_test::kWhite, so comparisons such as GetPixel(...) == kWhite test against the same value the shared canvas clears to.

For ink() I could keep the hand-written scan over the accessors, but that keeps the duplication I'm trying to remove. I'll build it from the shared pieces instead: painted() gives the non-white pixels and gdi_test::bounds turns them into a rectangle. I read that rectangle as inclusive on every side, so I add one to right and bottom to keep ink()'s documented exclusive edges. That exclusive edge is what the tests compare against extents and metrics, and getting it wrong would shift every bound by a pixel, so I'll confirm how bounds treats its edges before relying on it. blank() becomes painted().empty(). That is more direct than the old sentinel check for left == INT_MAX, and it no longer depends on what bounds returns for an empty set. I still need to check that no caller asks for ink() on an empty canvas and expects the old sentinel values.

The full pixel dump used to be called pixels(). The base class probably has a member named pixels, or something near it, with a different meaning, so keeping the name would either hide the base member or be confusing. I'll rename it all_pixels() to make clear it is the whole row-major grid used for equality comparisons. That means updating its callers: the extent-versus-drawing test, the Latin-1 glyph test, the transparent background test that checks no pixel is green, and the font-lifetime test that compares drawings before and after the mapper is loaded with many sizes.

The comments need updating too. The class comment now says that this canvas restores the DC's own font and deletes the fonts it made, since the bitmap lifecycle belongs to the base class. The note about fonts made "like the renderer makes them" moves onto use_em, which is where it applies, and use_font's comment only describes selecting a given font or going back to the default.

No new test is needed. The existing tests are the check: they should pass unchanged, and ink() and blank() should behave exactly as before. The cases most sensitive to a mistake are the ones that compare ink boxes with measured extents, which would catch an off-by-one in the exclusive edges, and the pixel-equality tests, which would catch any difference in how the shared canvas clears to white.